When a phone edits or deletes a record over the LAN server, the mutation that the principal device later pulls does not say which record it replaced. The principal can therefore apply a stale change on top of its own newer edits. Each pending upsert and delete should record the version, and the operation where there is one, of the local record it overwrote.

Right now accept_delete and accept_upsert build a pending Json with type, table, id or record, and utilisateur. They hand it to record_accepted, then change state.tables. Nothing in that entry says what the local copy held before, so the principal cannot tell whether the change was made over its own current record or over an older one. The fix is to look up state.tables.find(mutation.table, id) before the table changes and store that record's stored_version as base_version. When the record carries an op_uuid, I also store it as base_op_uuid. When there is no existing record I write base_version 0 and leave base_op_uuid out. One small helper shared by both paths keeps them consistent.

I take the value from the server's own stored record and not from the client's claimed base_version. A forced upsert can claim any base, but what matters to the principal is what this copy actually overwrote. The existing tests need base_version added: 0 for a fresh upsert and 3 for the delete. A new test should chain upserts, a forced one and a delete on t1. It should check that each mutation names the version and op_uuid of the one before it, and that the first, published record has no op.